The settings pages each write straight into the zone write images and set the write countdowns themselves. The Config page, the injector and level dialogs and the expert dialog all do this, with their own countdown values. The Config page is moving to the shared edit path that every page should use. Its tests still seed and clear pending writes by poking the images and countdowns directly. The tests should prepare and reset state the same way the page now edits it, so they keep checking real behaviour rather than internals the page no longer touches.

Today the Config page tests reset between cases in two steps: they zero `context->Requests.Mem3WriteCountdown` and call `ecudata::ResetMemToWrite(context->Images)`, in varying order and sometimes with only one of the two. The cylinder test seeds the modes with `Images.Mem3Write.CylState.fill(9)`. Once `ConfigPage` goes through `ecudata::EditMem3` and the zone 2 edit calls, a pending edit is probably more than the write image plus a countdown. Resetting only those two things by hand risks leaving edit state behind. It also copies knowledge of the edit layer into every test. I'd rather have one rig helper that drops the pending zone edits. I use it in the choice loop, before the filling-flag check, and before the off-line cylinder step.

For the seeding I go through the same path. I take `context->Model()` and call `EditMem3` on `&Mem3Rec::CylState` for indices 0 to 7 with value 9 and `ecudata::NoArm`. NoArm matters here. The test then asserts `Mem3WriteCountdown` is 0 on-line, because there the set-up step writes. A seed that armed the countdown would break that check for the wrong reason. The page itself picks `ArmChoice` off-line and `NoArm` on-line for both the count and the cleared modes. It also returns early if the edit of `Cilindri` is refused, so the seeded 9s are what let the clearing show up.

The tests should pin down four things. Each choice stores its own field. Selections made while `PageFilling` is set store nothing. The cylinder count zeroes the modes at and above the count and sets `InjSetState`, `InjSetIndex` and `InjSetMode`. The off-line count is merged at once. The Mem2 countdown check of 1.0 stays as it is. The helper's exact coverage of zone 2 still needs a look.